On the B5 statement layout (B5_UCHIWAKESHO), a line whose 名称 is too long and has no empty cell beside it now prints cut with "…". The name is also reported on standard error. This happens even when the 名称 cell of the next line on the page is empty and could hold the rest. Names should be able to grow down into empty cells of the lines below, so they print whole. They should still be cut and reported once when no free cell is left anywhere. Printing names whole matters because a cut name on a statement loses information.

Today each line's cells are joined one line at a time. lineSpans takes a single StatementLine and joins an unfitting cell first with the empty neighbour on its right, then on its left, until it fits or runs out. Nothing ever looks at the slots below. In the B5 test with No filled, 名称 has no free neighbour, so it is cut. The test currently expects that: the output is "cut.pdf", the stderr message appears exactly once, and the pdf text contains "…". But the next line's 名称 is empty, so room exists that we never use.

The fix lives in the span computation, which now works a page at a time: pageSpans over a PageLines vector indexed by slot. A span gains a line count. When it still doesn't fit after the sideways growth, it takes the cells directly under its whole column range, one line at a time, if all of them are free. Growing within the page this way is simpler than reflowing text across lines or shrinking fonts. It keeps the existing "take empty room" rule and only extends it downwards. Rows claimed by a span are marked taken, so later lines don't reuse them. The painter and grid then have to skip the inner horizontal rules too, not just the vertical ones.

I need to watch a few edge cases. A span must never run past the last slot. Slots without a line stay null and keep their rules. If two data lines map to the same slot, only the first is kept. The fits callback now needs the start slot, because the cell box depends on it and so do the texts of that slot's line.

For the test, the B5 case splits in two. First, with the next line's 名称 empty, the report should print with empty stderr. The raw pdftotext output, with newlines and blanks stripped, should contain name1+name2+name2+name1 whole. Going by the test's own figures, the cell grows to 2 × 12.2 − 0.6 = 23.8 mm, which is 11 lines. Second, after giving line 2 a 名称 ('次の行'), there is no free cell left. The name must print cut with "…" and be reported exactly once on stderr, although it is painted twice.

Both checks read the PDF the same way the loop over designs already does. So I'll lift that pdftotext -raw capture, with its newline, blank and full-width-space stripping, into a small rawText lambda ahead of the loop. Then the loop, the "below" check and the "cut" check all share it, and the final "…" check uses rawText in place of pdfText.